In the all-users window, pressing Escape during a read cancels it, but the status line does not say that the read was cancelled. The last complete read's rows should stay on screen after a cancel, and the status should tell the user whether a read or a re-read was cancelled. While a read's end is still pending, Escape should count as having cancelled it, so the window stays open instead of closing.

Right now OnRead does nothing with the model when the ended read was cancelled. It only calls MarkAllRead and bumps m_nReadCount when the read was not cancelled, so the model never learns about the cancel and StatusText has nothing to report. I'll add a MarkCancelled call to the cancelled branch. StatusText will take a report::AllUsersStatusTexts filled from resource strings: the re-read-cancelled text, the read-cancelled text and the limit text. That keeps the wording in resources and out of the report model. The model and the resource IDs need matching changes, and I still need to look at how the model picks between the read and re-read wording.

CancelRead currently returns whatever m_reader.Cancel() returns. I think that can be false when the cancel was already requested but the end has not arrived, and then Escape would close the window. I'll make CancelRead ignore Cancel's result and return m_reader.IsBusy(), so Escape is treated as consumed for as long as the read is still running. A test should check three things: a cancelled first read shows the read-cancelled text, a cancelled re-read keeps the previous rows and shows the re-read text, and a second Escape before the end arrives does not close the window.